We need a reliable way to set up a folder that only the current user can use, for example for working or cache data. Today nothing does this, so code may end up using a folder that is a symbolic link, belongs to someone else, or can be read by others. Wanted: create the folder when it is missing; otherwise accept it only when it is a real folder owned by the caller and narrowed to owner-only access. Report a readable reason on failure.

The native helpers in this file already cover permissions: NativeSetPermissions sets mode bits, and NativeCopyPermissions copies them. Neither makes sure that a folder exists for the calling user alone. I will add a helper that takes the path and a reason string. It first strips trailing slashes, but keeps a lone "/". It calls mkdir with 0700 and treats EEXIST as fine. It then uses lstat rather than stat, so a symbolic link is caught and rejected and never followed. Next it requires S_ISDIR and an st_uid equal to geteuid(). Last, it runs chmod to 0700 only when the 07777 bits differ from that. Each failure fills reason with either strerror(errno) or a short phrase. Mkdir's mode is subject to the umask, so the chmod step also covers a freshly created folder.

The declaration and its comment go in the header. Tests should check five cases: a missing folder is created with mode 0700, an existing 0755 folder is narrowed, a symbolic link to a folder is rejected, a regular file is rejected, and a trailing slash works.